A scripted "trim" on a movie document with nothing selected currently goes ahead with the edit and reports no error. The movie may lose its content or be marked as changed for nothing. With an empty selection, trim should be refused with an error. The movie should stay untouched and not count as modified. A trim over a real selection should work as it does now.

Today the movie document's edit commands (cut, copy, paste, clear, replace, trim) are all registered in one loop. Each simply calls edit(d, operation) and returns an empty value, with no check of the selection. Trim keeps only the selection, so with a zero-length selection it has nothing to keep. Doing the edit anyway probably empties the movie or at least bumps the change count, and the script is told it worked. I'll add a guard inside the shared lambda that applies only to Edit::Trim. If the movie's selection duration timeValue is zero or less, it calls command.fail with HXScriptFailedError and a message saying nothing is selected, and returns before edit runs. That keeps the other edits unchanged. Adding the check in the lambda avoids restructuring the loop.

The test runs selectNone, then trim. It checks that the errorNumber is HXScriptFailedError, the duration is unchanged, hasChanged() is false, and the modified property is false. It then selects frames 1 to 3, trims, and expects no error, a duration of two frames, and modified set to true.